The per-pole state for the frequency-dependent (pole-residue) line model keeps each pole's residue matrix, Zeta2 and Xhi2, but not the pole's decay factor over one time step, exp(alpha·dt). That factor is needed at every step of the recursive convolution, and each pole should keep it in its own storage alongside its other coefficients.

The X-macro table declares arrays for the pole-residue model. Per pole, indexed by (nd56, nd53), it holds zeta2mfd and xhi2mfd as doubles, and aimfd holds the complex residue matrices. The recursive-convolution update multiplies each pole's history term by exp(alpha dt) at every step. That factor is complex and depends only on the pole and the fixed step, so storing it once per pole fits better than recomputing a complex exponential inside the time loop. I plan to add ealphamfd as a 2-D wakro::cplx array with the same (nd56, nd53) extents as zeta2mfd and xhi2mfd. It sits next to them in the table, so whatever the macro expands into allocates and handles it like its neighbours.

Whatever code computes zeta2mfd and xhi2mfd at setup probably also has to fill ealphamfd. The update loop then needs to read the stored value. Both of those places still need a look. The step dt must already be fixed when the array is filled; if dt can change later, the factors have to be refilled. A test should check that each stored entry equals exp(alpha·dt) for its pole, and that step results match those from computing the exponential directly.